When a movie ends, sounds that it started on the mixer's channels keep playing. A looping sound goes on forever after the movie is gone, and the mixer keeps its reference to the sound buffer. Ending a movie should silence every sound channel and release what the channels hold. A test in the movie tests should pin this down.

Right now Movie::end marks the movie ended, clears the symbol table, unloads members and then walks the sprite channels. It never touches the global soundMixer. Anything put on a channel with playChannel keeps its slot and its reference to the SoundBuffer after the movie is over until it finishes, which a looping sound never does. The fix I want is to have Movie::end, when a mixer exists, call stopChannel on every channel from 1 through SoundMixer::kChannelCount. I'll do it before members are unloaded, so no channel still points at sound data while members go away. I'm going through the mixer's own stopChannel rather than reaching into its state, because stopChannel already takes care of dropping the buffer reference. The null check matters because tests and hosts may run with no mixer installed.

The test installs a FakeWaveOutput that refuses the device, so the mixer thread never mixes and the channels stay exactly as played. It plays one looping sound on channels 1 and 8, the two ends of the range, then calls endMovie. It checks that neither channel is busy and that the buffer's count is back to 1, which shows the channel references were released. At the end it resets soundMixer to nullptr so later tests don't see a dangling pointer.